The AVR device-option helpers take the whole CLI options record, even though they only read the fuse, calibration, JTAG-ID and AVR32-security settings. Commands are moving to their own per-command value structs. These helpers should accept just those AVR settings, so each command can supply them without the shared record.

Today HasDeviceOptions and TakeDeviceOptions, along with TakeOsccal behind them, take a const CliOptions&. The header only forward-declares that struct, but the helpers need the whole record. Yet they read only six fields: fuses, osccal, osccalMemory, osccalAddress, jtagId and avr32Security. The load and fuses commands are getting their own value structs built from CliCommonValues. So a helper that insists on the full CliOptions stops them from dropping it.

I'll declare a small struct in this header holding exactly those six fields, with avr32Security defaulting to false. The helpers will take that struct. The load command's values can inherit it, so its option table keeps binding straight to the members. The fuses command has only a fuses string, so it builds a temporary with just that field set. Every other field stays empty, and HasDeviceOptions then turns on fuses alone, as it did when the other fields were unset. The CliOptions forward declaration goes. Tests should check that an empty struct reports no device options, and that a fuses-only struct is accepted.